The Japanese mode-line captions the short solver shows, "短手順の表を準備しています…" and "ランダムな状態を作っています…", are long. At some window scales they wrap or run over the controls beside the mode line, including the solver's own progress bar. They should fit cleanly, at every scale and in both languages.

ShortSolveController sets these captions in two places. ComputeAndWait shows the table-preparation caption while the tables are not ready, and a progress bar appears with it then. ShowComputing shows either the computing caption or the random-state caption, depending on purpose_. The mode line fits a caption by wrapping it onto a second line, or else by running one line over its neighbours. The progress bar sits in the client area under that line, so a wrapped caption can land on it. The window side is being taught to keep the mode line clear of the bar, but the simplest part of the fix is to make the texts themselves shorter.

I use the "…中" form: "短手順の表を準備中…" and "ランダムな状態を作成中…". The meaning stays the same and the strings are noticeably shorter. I leave "短手順を計算しています…" as it is. Translation entries keyed on the old Japanese source strings probably need updating to match. The tests that list mode captions should check both new strings at 75, 100 and 200 percent, in Japanese and English, and confirm that neither covers the control beside the mode line or the progress bar.